The end-to-end update tests have two gaps. The full "get, then update to the latest build" scenario is disabled because the download it depends on was a placeholder. Nothing covers a module whose loader takes the link over after confirming LOAD and comes back over TCP/IP only after a reboot delay. Both should run as real tests, so a regression in either path gets caught.

Right now GetThenUpdateInstallsTheLatestBuild carries the DISABLED_ prefix and a comment saying the download for -G is still a placeholder. That download now exists, so I drop the prefix and the comment and let the test run under the same lab-network skip as before. The fault fixture starts a fixed list of simulated modules, each with a serial, a port and an optional fault. It has nothing that drops the link right after LOAD and reappears only later. I add a module on serial 00000A10, port 9010, with fault=rejoin-after-load and reboot-delay=1500. That name and option are probably new in the simulator, so I need to check it parses them.

The bug behind this is in sAwaitModule. It returns at once if target.isConnected(). But a loader that takes the link over drops it just after confirming LOAD, so the host can still think it is connected and send the firmware into a dead link. I considered always forcing a reconnect, but that would punish modules that really keep their link. Instead I poll isConnected in 50 ms steps for up to LOADER_SETTLE_MS, then, if the link has dropped, fall into the existing reconnect loop across every transport. The new test, ModuleThatRejoinsAfterLoadIsFoundAgain, should check that the module ends up with the build installed after it is found again over TCP/IP. The existing A03 and A09 loader cases should still pass with the short added wait.